kalvor1-report accepts any number after -j and starts that many worker threads, capped only by the number of files. A large value such as -j 100000 on a big directory tries to create an absurd number of threads. The tool should never run more than a fixed, sensible maximum of files at once, whatever -j says. The help text should state that maximum. The German quotation marks in the help text should also be the proper typographic ones („…“) instead of plain ASCII quotes.

Right now runReport computes the thread count as the smaller of options.jobs (or, when jobs is zero, the core count from hardware_concurrency, at least 1) and the number of targets. Nothing bounds options.jobs itself. If a user passes a huge -j on a directory with many *.txt files, we spawn that many threads. At best that wastes resources, and at worst thread creation fails partway through.

I'll add a named upper limit of 256 next to the help text and clamp the requested count against it before taking the minimum with count. I'm clamping at use rather than rejecting the value during argument parsing. That keeps -j forgiving, so an oversized value just means "as many as allowed" instead of an exit-2 usage error, and it also covers the default path on a machine with more than 256 cores. The inner std::min works on unsigned, and the outer min is already size_t, so the types line up as long as options.jobs is unsigned. I still need to confirm that in ReportOptions. The threads <= 1 sequential path is unaffected. The help line for -j gets "höchstens 256", which wraps the default note onto a second indented line. While editing the help string I'm also switching the quotes around Import, OK, Durchlauf and Start to „“. The file is UTF-8 and the output is documented as UTF-8, so that should be fine.

A test should run runReport with jobs set well above 256 and more than 256 targets. It should check that the output rows still come out complete and in order and that the exit status is unchanged. Ideally it also observes that no more than 256 workers run at once, if the project has a hook for that. The --help output check probably needs updating for the new wording and quote characters.